The function that validates a Paradox table before opening it is called `inspectParadox`. The name undersells what it does: it throws on bad files and it repairs empty data blocks. It should be renamed to something that says it checks the file. Callers and comments should use the new name so nobody relies on the stale one.

Today `inspectParadox(std::string& bytes, const std::string& path)` does a lot more than inspect. It rejects files too short for the common header and throws FileFormatError naming the path. It also unlinks record-less data blocks from the chain in `bytes` because pxlib miscounts them. "Inspect" suggests a read-only look, so I'm renaming it to `checkParadoxFile`. The signature and behaviour stay exactly as they are. Adding a wrapper or an alias would leave two names for one thing, so I'm not doing that.

The declaration in the header, the definition, and the caller in `load()` all change together. The PxDocument header refers to the function only in comments: the one on `openMemory` and the one on `agreesWith`. Those need updating so they don't point at a name that no longer exists. I still have to grep the rest of the project for leftover `inspectParadox` mentions in code or docs. A test only needs to keep compiling and keep passing against the new name. There is no new behaviour to pin down.